The session state shared across the program is still plain namespace-scope variables that any translation unit reads and writes directly. This covers the game state, the seated player's slot, line, name, rating, deal count and password code, the conventions, the network role and the deal serial. Nothing controls when these objects are built. A test fixture or another static can touch them before they exist. Each of these pieces of state should have one owned instance, created on first use and reached the same way everywhere. The test suites should go on seating players and setting up tables exactly as they do today.

Today the table code, the series-end code and the tests all name the state objects directly. Examples are `GameState`, `PlayerSlot`, `PlayerLine`, `PlayerName`, `PlayerDealsText`, `PlayerRating`, `PlayerPasswordCode`, `Conv`, `NetRole`, `NetAborted`, `DealSerial`, `NewRating` and `SeatNames`. `EndSeries` binds `TGameState& g = GameState`, bumps `++DealSerial`, and builds the player line from the player globals. The `SeriesEnd` fixture assigns these same globals to seat Boris and to put a finished series on the table. Several of these are objects with constructors, such as strings and the game-state struct. Their construction order relative to other statics across files is not fixed, and that is the weak spot.

I want each of these objects to become a function that returns a reference to a single function-local static. That instance is built the first time someone asks for it, so no static initializer can see it half-made. It also keeps the existing reference semantics. Callers that take `TGameState& g` keep working, and tests can still assign `GameState() = TGameState{}` to reset it. I considered wrapping everything in one context struct passed around. That would touch every signature and every hook for no extra gain here, whereas the accessor form only adds parentheses at each use.

This does not cover every global. `NetGame`, `MenuMode`, `MusicOn`, `SoundOn`, `LoginDone`, `WorldScore`, `WorldPlace` and `ExeDir` stay as they are for now. These are mostly plain integers with no construction to speak of, so the fixture will mix both forms. That is fine as long as each name is consistently one or the other. Code that copies a value out, such as `const uint32_t serial = DealSerial()`, must still compare against a fresh `DealSerial()` after a form's event loop returns. The early return in `EndSeries` when `DealSerial() != serial` depends on reading the live value each time, and the accessor gives exactly that.

All users have to follow. That means `Timer1Timer`, `SeriesStatValues`, `SeriesHistoryRow`, `EndSeries`, `ReadPlayerLine` and `SendDealToClients`. Probably the network and form code that touches `NetStage`, `NetMisereTenHelp` and `TorgMode` needs the same treatment too, and I still need to check it. In this test file, `SetUp`, `TearDown`, `SeatBoris` and `AtTheTable` need the new form. So do the call to `MakePlayerLine` and the `PlayerSlot() = 6` in the pasted-name test. `ApplyDefaultConventions(Conv())` has to receive the reference so it fills the shared conventions and not a copy.

The tests should pin down that behaviour is unchanged. Replacing Boris's line in one write must still produce the same bytes. Those bytes come from `DeletePlayer` followed by `SavePlayer` at slot 2, with the line built from his name, the recalculated rating, deal 42, score 31, his password code and the default conventions. The pasted name must still be read back from every file it is written to. The table-play suite's full series, including the stat callback, should pass unchanged. Resetting `GameState()` in `TearDown` must really clear the shared instance between tests.